The MPEG frame search gets two kinds of file wrong. If junk ends in bytes that look like a header with an invalid bit rate (0xFF 0xFC) right before a stream of a different second byte, the real audio is never found. In the other direction, a header whose frame runs past the end of the file, or stops just short of it, counts as a frame. So the tail of an MPEG-2.5 stream, which the reader does not support, or a file cut short inside its only frame, is reported as a short sound. Real streams after such junk should be found, and these fragments should be rejected.

Today `Confirmed` accepts a header without checking what follows once the header's frame, plus four bytes, reaches past a stop point. That stop point is `audioEnd`, unless the header sits within four bytes of it, in which case it is `fileSize`. The test is `next + 4 > stop`, so it holds both for a frame that overruns the end and for one that leaves up to three stray bytes. That is how a random MPEG-1 look-alike near the end of an MPEG-2.5 stream becomes a 12 ms sound whose frame runs well past the file. It is also why a 48-byte slice of a Layer III frame, or one frame followed by two zero bytes, reads as a stream.

I want the end-of-data case to be exact. A header with no follower counts only when its frame ends precisely at `audioEnd` (which covers a frame right before a trailing TAG block) or precisely at `fileSize`. Anything else has to show a matching next header. When the frame overruns, `DecodeAt` at `next` should find nothing to decode and the header falls away. That needs a look, but it is the existing path for any header without a proper follower. The `audioEnd - offset >= 4` choice of stop goes away entirely. One consequence is that the shortest file read becomes a whole frame, such as a 48-byte Layer I frame at 32 kHz and 32 kbit/s. The failure tests that used a truncated Layer III frame have to change to match.

In `FindFirstFrame`, the first header whose third byte is 0xFF pins `requiredSecondByte`, and from then on only headers with that exact second byte are considered. The idea is sound, because such a look-alike often shares the real stream's second byte. But when the junk itself ends in 0xFF 0xFC just before an 0xFB stream, the rule excludes the actual audio. I could drop the rule altogether, but then a file that has the preferred stream later behind an earlier stream of another kind would change its answer. So I keep the rule as a preference. A confirmed header with the preferred byte, or any confirmed header when no look-alike has been seen, is returned at once. A confirmed header of another byte is remembered as the first fallback, and the search goes on. If nothing better turns up, the fallback is returned. I also narrow the candidate test up front with `CanBeSecondByte` for every byte, which the old code skipped once a byte was required.

Edge cases follow from this. The preference is set only once, from the first look-alike. A fallback found before any look-alike cannot occur, because with no preference the first confirmed header returns immediately. A failed `ReadAt` partway through should return the fallback rather than nothing, since a confirmed frame was already seen.

The cost is that in the junk-then-look-alike case the whole bounded search, up to `MaxSearchBytes`, runs before the fallback is taken. That is worth a benchmark so the price stays visible. The test helper also needs MPEG-2.5 frames: version bits 0, rates 11025/12000/8000, and the 72 factor for Layer III outside MPEG-1.

The tests should pin down several cases. A single frame is found when it ends at the file end and when it ends before a TAG. A cut-off frame is rejected, and so is a frame followed by two junk bytes. A stream after junk ending in 0xFF 0xFC is found at offset 1502, under both .mp3 and .mp2 names. A preferred-byte stream still wins over an earlier MPEG-2 stream. Finally, the MPEG-2.5 file with an implanted MPEG-1 header 192 bytes before its end yields nothing, with or without a trailing tag.